The graph in the result window cannot be reached from the keyboard. A user who works without a mouse cannot open its context menu, so fitting the view and saving the graph as PNG or SVG are out of reach for them. I want Tab to eventually land on the graph, after the window's own controls, and the keyboard's menu key to then open the same menu the right mouse button opens, with both save entries. The window's first focus and Enter must still belong to its own buttons, so nothing changes for people who never Tab that far.

Right now the TGraphView constructor sets the focus policy to Qt::NoFocus, and the comment says the keys stay with the window's controls. Because of that, Tab skips the chart view entirely and the view never gets a keyboard context menu event. The menu with fitting and saving, whose actions probably carry object names like graphSavePng and graphSaveSvg, can only be opened with the mouse.

The simplest fix is Qt::TabFocus rather than Qt::StrongFocus. With TabFocus a click does not move focus to the graph, and the view does not take focus on its own. The window's first focus therefore stays on its own button, and Enter keeps going to the default button. The view is created after the window's controls, so it probably comes late in the tab chain, but I still need to check the tab order in TForm. I also need to check that the view's existing context menu handling does not depend on the event's reason, so that a Keyboard-reason event at the view's center opens the same menu. Probably nothing else has to change.

The test in TestGraph should pin down three things. First, after the window opens, the focus widget is not the view. Second, pressing Tab repeatedly, up to a bounded number of presses, eventually focuses the view. Third, a QContextMenuEvent with reason Keyboard, sent to the view, brings up a popup whose actions include graphSavePng and graphSaveSvg. That is the event the platform sends for the menu key. The popup's exec blocks, so a QTimer polls for QApplication::activePopupWidget, collects the action names, closes the popup, and stops once a deadline runs out so the test cannot hang.